Column lookup by name keeps one remembered entry per address hash, so a few names whose addresses land on the same spot keep evicting each other and fall back to the slower lookup. Colliding names should stay remembered, and lookups must keep returning correct indices.

Today `columnIndexForName` checks one slot, picked by multiplying the text's address by 0x9E3779B97F4A7C15 and keeping the top six bits of 64. A hit needs the same pointer and the same bytes; otherwise `lookUpColumnIndex` goes through `lookupCache_` and overwrites that one slot. Two names read in a loop whose addresses share a slot therefore miss on every row. I want each address to own a short run of slots, `kRecentProbes` of them, with wraparound over `kRecentSlots`. A lookup stops early at an empty slot. On insert, a slot already holding the same address is reused first, then a free one, and if neither exists the home slot is overwritten. I prefer this to a larger table because the collisions come from pairs, not from size. I am also replacing the overlapping-word compare in `sameName` with a size check plus `memcmp`. When it is inlined with a literal's known size, the compiler probably compares the bytes in place anyway.

Correctness must hold when the table overflows. The test should push far more distinct addresses than there are slots: 300 string copies cycling through the names, read twice. Every name pushed out must still resolve to its own value.